The child case that checks the "no CUPS reachable" behaviour appears in every ordinary run of the folion test binary as a skipped test. Only its parent test is meant to start it, in a child process pointed at a missing CUPS server. The permanent skip clutters the output and makes "skipped" counts meaningless. I want the child case to stay out of normal runs altogether, while the parent still starts it and checks that it passes. The test file should also match the project's formatter style, so that reformatting stops producing noise in later changes.

Right now `NoCupsReachableChild` is an ordinary `TEST_F` that runs with the rest of the suite. When `GLW_FOLION_NO_CUPS_CHILD` is not set it calls `GTEST_SKIP()` with "run by NoCupsReachable". The parent, `FolionProgram.NoCupsReachable`, starts `folion_tests` with a `--gtest_filter` that selects only the child. It sets `GLW_FOLION_NO_CUPS_CHILD=1` and `CUPS_SERVER` to a socket path in a temp directory that nothing listens on. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output. So every plain run reports a skip that means nothing, and the private environment variable exists only to tell the child it was started on purpose.

Google Test already has a way to keep a test out of default runs: give it a name beginning with `DISABLED_`. I'll rename the child to `DISABLED_NoCupsReachableChild`. The parent's filter then names it and adds `--gtest_also_run_disabled_tests`, because the filter alone does not run a disabled test. This removes the skip from normal output and makes `GLW_FOLION_NO_CUPS_CHILD` unnecessary. The alternatives are a custom `main` that filters the child out, or moving it into a separate binary. Both add structure to save a few lines, and the disabled prefix is what other readers of a gtest suite will recognise.

The child no longer skips when run without the parent's setup. Instead it asserts that `CUPS_SERVER` is set. If someone runs disabled tests by hand without that variable, it fails at once rather than quietly checking the empty printer list against whatever CUPS the machine really has. That check would probably fail in a confusing way, or pass for the wrong reason. A developer who has `CUPS_SERVER` pointing at a real server could still get a misleading result, but that is an unusual setup, and the assertion covers the common mistake. The body stays the same: clear the printer names source, expect `openJob("x")` to return null, and process events.

The parent's checks already cover the main way this could break. If the rename and the filter ever drift apart, or the also-run flag is dropped, gtest runs zero tests and exits 0. The status check alone would then pass, but the "PASSED 1 test" check on stdout would fail. So I'll keep both checks as they are, and the environment passed to the child shrinks to just `CUPS_SERVER`. I still need to look through the rest of the project for other mentions of `GLW_FOLION_NO_CUPS_CHILD`, such as CI scripts or docs, and remove them. Anything that counts disabled tests should also be checked.

While editing the file I'll apply the formatter so that it stops rewriting these lines later. The trailing comments in `StartCase` get realigned. The two `kStarts` entries that are too long, `size72Point5BoxOverPreview` and `hugeSizeOverflow`, are broken into one field per line. The single-line `for` in `BinaryJobOpensAndIsDeleted` and the `while` in `HugeJobOpens` get their bodies on their own lines. The `runProgram` call is rewrapped. None of these changes affect behaviour, and the table entries keep the same values in the same order.

To verify, I'll run the binary normally and confirm the child no longer appears, not even as skipped, while `NoCupsReachable` passes. Running the child by hand with `--gtest_also_run_disabled_tests` and no `CUPS_SERVER` should make it fail on the assertion.